When a non-root user compacts a database that belongs to another user, the compacted file cannot keep that owner and ends up belonging to whoever ran the compaction. This probably happens silently today, so nobody learns that the file changed hands. The final "Procedura terminata !" message should name each such file, the user it belonged to and the user it now belongs to, the same way it already reports a group that could not be kept. The file should still keep its group and its mode, so sharing through the group keeps working.

The compaction writes a new file and then puts back the original's mode, owner and group. The existing test covers only the group case. A database whose group the runner is not in falls to the runner's group. Its mode loses the group bits, so it goes from 0640 to 0600, and the final message says "non è più del gruppo X ma del gruppo Y (senza i permessi del gruppo)". Nothing similar covers the owner. A user other than root cannot hand a file to someone else, so a database that was another user's comes back owned by the runner. I assume nothing tells the user about it and still need to confirm that in the restore code.

I want the owner case handled the same way as the group case. When restoring the owner fails, or the owner comes out different, the code should record that the file is no longer the old user's and is now the runner's. It should then add a line "Il file <path> non è più dell'utente A ma dell'utente B." to the final message. Unlike the group case, the mode stays as it is. The group is still the runner's own group, so the 0660 rights are still correct and still wanted: other members keep access through the group. Dropping the group bits here would break exactly the sharing that made the file another user's in the first place.

Names need a fallback. In the test the original owner is uid 12345, which probably has no passwd entry, so the message must print the number instead. The runner's name comes from getpwuid when there is an entry and from the number when there is not. The test builds the expected text the same way for the runner, and for the runner's group name it already does this with getgrgid. The lines also have an order. The owner line for vantorima7.mdb comes before the group line for vantorima7a.mdb. That is probably the order the databases are processed in, so the message should follow processing order and not list all owner losses before all group losses. Each line ends with "." and the lines are joined with "\r\n" after "Procedura terminata !".

I am widening the existing root-only test rather than adding a new one, because the setup is the same: root prepares the files and a child process compacts them as user 65534. I add a first database owned by 12345 with the runner's group and mode 0660. The test should then check several things. The full message must name both losses in order. The first file must keep group own and mode 0660. The second file must still fall to own with mode 0600. Both files must keep their rows. I also rename the test and its comment so they describe the owner case as well.

Since the file now needs getpwuid, the test needs pwd.h. The production code that formats the message probably needs the same include and a user-name lookup next to its group-name lookup. I still need to look there to confirm.